Room transitions misbehave in several ways. The transition kind the game requests with a room change is not the one that plays, because two separate values are kept. A capture taken for a room change that never played lingers into the next one. After a device reset, a new game surface that reuses the same id, texture slot and device handle passes as ours, so it can be drawn or freed by mistake. Translucent drawing leaves the captured images partly see-through. When the transition is skipped, the new room's first frame is never shown. The runner also cannot screenshot or pace transition frames. Transitions should be reliable.

Today the transition module keeps its own `kind` in `TransitionState`, and `TransitionKind`/`SetTransitionKind` read and write that copy. `RequestRoom` writes `Game().transitionKind` instead, so what the game asked for and what `PerformTransition` plays can differ. I am moving the kind onto `Game().transitionKind` so there is one value. The `-1` failure marker in `PrepareTransition` and the reset to 0 in `ClearTransitions` then go through the setter.

`OwnedSurface` decides whether a surface is still ours by comparing the id, the texture slot and the device handle it saw at creation. After a device reset, the game can create a new surface under the same id that gets the same texture slot and even the same handle value, and `Intact` would claim it. Adding more fields to compare only narrows the gap. The surfaces module is getting a per-creation serial through `SurfaceSerial`, which is 0 for a missing id. Storing that serial and requiring it to be nonzero and equal makes ownership exact, and `Free` only frees a surface that still passes `Intact`.

`PrepareTransition` returns early when the kind doesn't exist, and before that return it does not free a previous capture. The target can also still point at the old new-image. I am adding a cancel step that resets the target if it points at one of our intact surfaces and then frees both captures. Prepare calls it right after setting the kind, and the runner can call it when automatic drawing is off. The render size can also change between the capture and the enter draw, so a fit step recreates the new image at the current size and retargets it. If that creation fails, it marks the kind -1 and cancels.

The captures stand in for the screen, which has no alpha. A room drawn translucently into a surface leaves alpha below 1, and each transition frame would then let the earlier frames show through. After drawing the old room, and before the frames start, I force each target's alpha to 1 while keeping its colours. I do that by drawing a black quad with blend factors (inverse destination alpha, one) and then restoring the saved blend state. For the old image I only do this if the current target is still that surface.

`PerformTransition` changes in three ways. It no longer exits early just because the kind doesn't exist. When it can't animate, it still draws the new image to the screen if that image survived, because otherwise the new room's first frame is lost. Inside the loop, a custom transition may free or reset surfaces, so the loop stops as soon as either capture is no longer intact. A `frameDrawn(s, steps)` hook is added so the runner can take a deferred screenshot at the middle frame and pace frames.

Tests should cover several cases. A surface freed and recreated under the same id must not count as intact. The requested kind must reach `PerformTransition`. Two prepares in a row must not leak surfaces or leave the target set. A device reset before performing must show the new frame without animation. A translucent room must capture as opaque. A custom transition that frees a capture must end the loop. Resizing between the capture and the play must still play the transition.